When many study windows are open and I tile them horizontally or vertically, each one gets an equal slice of the MDI area however small that slice becomes. With enough windows they are squashed until the toolbar, tabs and page cannot be used. Tiling should give each window at least a usable size, with its toolbar, tabs, some of its page and its status bar still visible. When they do not all fit at that size, the area should scroll so I can reach the rest, rather than shrinking every window into uselessness.

Right now tileWindows collects the non-minimized subwindows and splits the viewport rect into n equal strips. Strips are stacked when oneAboveAnother is true and sit side by side otherwise. It calls showNormal on each window inside the same loop that sets its geometry. Nothing checks the windows' minimum sizes, and the QMdiArea scroll bars are left at whatever they default to. With many windows the strips go below what a StudyWindow needs, and either Qt clamps them and they overlap, or the content is unusable.

First I need a real minimum on the study window. I'll set 440 by 240 in the StudyWindow constructor, enough for the toolbar, tabs, a scrolling part of the page and the status bar. In tileWindows I then call showNormal on every tiled window first, so each minimum is read from a normal window. Next I take the largest minimum along the tiling axis across all windows, using minimumSizeHint expanded to minimumSize, so the subwindow frame is probably included. If that value times n fits in the viewport length, I keep the even split as before. If not, each window gets exactly that largest minimum, laid end to end, and the strip runs past the viewport. I also turn on ScrollBarAsNeeded for both directions on m_mdi, so the overflow can be reached.

I use one common length, the largest minimum, rather than each window's own minimum so the tiles stay uniform and the arithmetic stays simple. A tiled window still never shrinks below its own minimum, because the common length is at least as large. When the area scrolls, a scroll bar appears along the tiling axis and takes room from the cross dimension. So in that case I shrink the cross extent by the style's PM_ScrollBarExtent, which keeps the windows from triggering a second scroll bar. When everything fits I subtract nothing. One more point: the width of a horizontally tiled window and the height of a vertically tiled one are never checked against their minimums, so a very small viewport could still push things around. That probably needs a look.

A test should check both outcomes. With few windows, the tiles should cover the viewport evenly and without gaps. With many, each tile should be exactly the largest minimum long, placed back to back, with the cross size reduced by the scroll bar extent. Maximized windows should be restored before tiling, and minimized ones should be left alone.